The simulated controller can refuse or lose only "the next N" replies, whatever they answer. That is too blunt to test what the host does when one particular settings block cannot be read, for example when the advanced or sensors block is refused while everything else reads fine. We need the simulator to refuse or lose the reads of a single named block a set number of times, both from test code and from the control-line interface as "refuse N BLOCK" and "drop N BLOCK". The plain "refuse N" and "drop N" must keep working as they do now, and help should list the new forms.

Today `CSimController::serve` asks the device for a reply and then applies the global fault counters. `m_dropNext` swallows the reply and returns. `refuseNext`/`refuseAfter` turn acknowledgements into refusals. None of these can tell which query a frame carries, so a test that wants "the advanced block is unreadable" would have to count every frame that comes before it. That count breaks as soon as the read order changes, and a blanket refusal also knocks out the blocks we still want read. The `command` parser accepts only "refuse N" and "drop N" with exactly two words.

I'll key new counters on the block's read query code, `simBlockInfo(block).readQuery`. I'll keep two maps, `m_refuseReads` and `m_dropReads`, which map that byte to a remaining count. In `serve`, after the device has produced a reply, a small helper checks `req.query`. A negative value means the frame is not a query and matches nothing. Otherwise the helper looks up the code, decrements a positive count and reports a hit. A drop hit returns before anything is sent. A refuse hit rewrites the reply to command 2 with a six-byte payload whose first byte is `CSimDevice::kRefusal`. I probably should confirm that this matches what the device itself sends for a refusal. The per-block checks run before the `m_dropNext` test, so a per-block drop uses up its own count and not the global one. A per-block refusal can still be lost afterwards by a pending global drop. Counts are clamped with `std::max(count, 0)`, and setting a block again overwrites its count instead of adding to it. Both setters take `m_mutex`, as the other fault setters do.

The control line accepts an optional third word. It goes through `simBlockByName`, and an unknown name returns "ERROR: unknown block NAME". The usage error becomes "COUNT [BLOCK]", and with two words the line still falls back to `refuseNext`/`dropNext`. The help text gains "[BLOCK]". The header needs the two declarations and the two maps.

Tests should show that refusing one block leaves only that group, and the groups that depend on it, unread in the document. They should show that the next read of the block succeeds once the count runs out. They should show that the command-line tool fails and names the group after "refuse 10 advanced". The keep-groups path should re-read only what is missing.